Opening a table spends more on memory allocation than it should. Every table definition is copied into a fresh buffer even when it fits on one page. Loop detection on the page chain builds a hash set. Each column name becomes its own heap string. Looking up a column by name also needs a full QString, so callers holding a literal must build one first.

Reading a definition should allocate much less. Column lookup should accept a string view. Column names, case-insensitive matching and the errors for corrupt or looping definition chains must stay exactly as they are.

Today readTableDef calls joinDefinitionPages, which always builds a std::vector of bytes. The vector holds the first page whole, plus every later page without its 8-byte header. The function follows the next-page pointer at offset 4 and tracks visited pages in an std::unordered_set. It fails with "table definition chain too long or looping" once the count reaches kMaxDefinitionPages or a page repeats. After that, each column gets its name through decodeText into a separate QString. So even a small one-page table costs a full page copy, a hash set, and one string allocation per column. columnIndex then compares a const QString& against each stored name.

Most definitions fit on one page, so I can read that page in place. The Bytes view only stays valid while the page is alive, so I need an object that holds the first PageRef together with an optional joined buffer. It should expose a single Bytes either way. A small class that owns both fits better than a free function returning a vector. If the first page's next pointer is zero, the view points straight at that page's data. Otherwise it copies, as the current code does.

For loop detection, the chain is capped at kMaxDefinitionPages, so a fixed std::array of that size with a linear std::find is enough and needs no allocation. I seed the array with the first page and start the count at 1. The limit check then still allows at most kMaxDefinitionPages pages in total, which matches the old check made before each page. A first page whose next pointer points back to itself is still caught, because the first page is in the array. The check for the definition page type moves into a helper that every page in the chain passes through, so the "not a table definition page" error stays.

For names, I store all column names in one QString on TableDef. Each ColumnDef keeps nameStart and nameLength, and columnName(i) returns a QStringView slice. The text decoding has to append into an existing string rather than return a new one. That needs an appendText in the text codec next to decodeText, which I still need to write or check. I reserve the column vector up front, and give the name string a rough reserve of eight characters per column. Zero-length names come out as empty views, which is fine. columnIndex takes QStringView and compares columnName(i) ignoring case, so it keeps returning -1 when nothing matches.

Anything that read column.name must move to columnName. The record set's fieldNames has to convert each view with toString. The query record set can hold its fixed column names as QStringView literals and pass views to tablePage and columnOf, which no longer need QLatin1String. I still need to search the project for any other user of the old field.

Tests should cover both paths. A one-page definition and a multi-page one should give identical column names and types. A chain that loops back to the first page, or to a later one, must raise the chain error. A chain longer than the limit must fail the same way, and a non-definition page in the chain must fail with its own message. columnIndex should match names regardless of case and return -1 for a missing name. Checking columnName for the first and last columns, and for an empty name, would catch offset mistakes.